When many nodes start together, for example after a fleet-wide reboot or a mass deploy, every `run` updater polls the panel at the same moment and keeps polling in lockstep. The panel sees bursts of simultaneous checks. I want a `runtime.poll_jitter` setting: before its first cycle, each node waits a random time below that bound, then keeps its normal `poll_interval`. The node should log the chosen wait and report it in its service status. A stop signal during that wait must end the process at once and cleanly, without contacting the panel.

Today `run` starts its first cycle immediately and then pauses for `poll_interval` between cycles. The existing tests already check that a non-positive interval becomes one minute. Nothing breaks the symmetry between nodes started at the same instant, so their checks stay aligned indefinitely. The fix belongs at startup: draw one offset, wait it out, then run the usual loop.

The loop also suggests a second option, adding a random amount to every pause. I am not taking it. With a fresh draw every pause, the effective interval is no longer what the operator configured, and checks become irregular for no benefit. One offset at startup is enough to spread nodes that began together, because they then drift apart by that offset and stay apart. So the jitter is drawn once, and each later pause is the interval alone.

The wait has to be observable. I will log it as `msg="waiting before the first cycle" wait=<duration>`. The duration may print in s, ms or ns depending on its size, so the test helper has to parse all three, counting ns as 0 ms. Under systemd the process should send `STATUS=waiting <duration> before the first cycle (poll_jitter <configured value>)` after `READY=1`, so an operator can see why nothing is happening yet. The wait must also be interruptible. With a one-hour jitter, SIGTERM has to end the process promptly with exit code 0 and nothing on stderr. The log must hold only the wait line, and the panel must have received no request at all. The config parser needs to accept `poll_jitter` as a duration. A zero or absent jitter should probably skip the wait and the log line entirely, though I still need to settle that behaviour and check it against the config code.

For the test, I will start three `run` processes at once, each in its own directory. Each config gets a distinct bearer secret so the fake panel's recorded checks can be attributed to a node. The setup uses a 200ms interval and a 3s jitter, and waits until every node has made three checks.

The first test then pins several things. Each logged wait is below 3000 ms. Each node's first check comes no earlier than its logged wait after start, and less than one second later. Each following gap is at least the interval and less than interval plus one second. The one-second slack allows for slow builds. A per-pause redraw from 3s would pass all six gaps only about once in 700 runs, so the bound still catches that mistake. Finally, the three waits must not all be equal, since identical draws from a 3000 ms range would mean nothing was drawn. All three nodes are then stopped with SIGTERM and must exit.

The second test covers the long wait. It sets a one-hour jitter with a notify socket and waits for the log line. It takes the printed wait and expects exactly `READY=1` followed by the matching STATUS message. Then it sends SIGTERM and asserts a clean exit, a single log line and an empty request list on the panel. The new tests need `<set>` to collect the distinct waits.